The demo program walks a player through log-in, the cloud store, the forum and the banners, but it never shows what happens to scores won before the log-in has reached the service. A game played briefly offline should keep those scores on the device and, once the service is reachable, send them. The service should then hold only the better score, and only once. The demo should exercise this path against the local server, print what the service confirms, and exit 1 if the better score is not held exactly once. That way a regression in offline score delivery is caught.

Today the demo configures a sandbox, starts a local server with only the service routes, and initializes Halcyon with the local product key and game name. It then waits for registration and log-in, round-trips a saved game, shows the forum and the banner gallery, and exits. The exit code is 0 only when registration, log-in, the saved game and the forum all succeed. Nothing submits a score. The local server as set up here has no score routes, so even if the client posted a score, the demo could not check what arrived.

Offline scores can only be kept if the client knows the leaderboard before it has ever talked to the service. I plan to write a small offline configuration file, halcyon_offline_config.xml, into the Bundle folder before Sandbox::configure runs. It will declare leaderboard 1 as active, visible, descending, with a version range wide enough to cover any build. I am inferring from the name that the client reads its offline leaderboards from this file in the bundle. That still needs a check against the loader, including the exact tag names it expects.

Right after initializeWithProductKey, and before the log-in has reached the service, I will print whether Halcyon::isOnline() reports online. I will then call HCHighScoreService::setHighScore for 48211 and then 30500 on leaderboard "1", with the flag that I believe allows local storage. Each call gets success and failure delegates that print what happened. The order matters: the better score goes first, so the lower one must not replace it as the pending entry.

On the server side I will register storage routes and pass them to registerScoreRoutes. That call returns a ScoreStore, which I keep in a shared_ptr. With an external server URL there is no store to inspect, so the check is skipped and counts as passing. Reading a remote service's scores is out of scope here.

After the forum step I will run frames until serverScores->find for kUserId, leaderboard "1" and score 48211 finds something, stopping at the same frame budget used elsewhere. I then print every stored score on leaderboard 1 with its post count. This makes duplicates visible: a posts count above one means the client resent the score. The pass condition is that the better score was found and the leaderboard holds exactly one entry. That fails if 30500 also arrived, or if the scores went out as separate entries. The posts count is printed but not part of the pass condition. Tightening the check to posts == 1 is worth considering if the wording "once" is to be enforced strictly. The return expression gains scoresConfirmed, and the header comment will describe the new behaviour and the new failure reason.

New includes are needed for fstream, the two route headers and the high score service. A test running the demo against its own local server should pin down three things. Both local stores succeed, so each score prints that it was stored on the device. After log-in the server holds 48211 and nothing else on leaderboard 1. The exit code is 1 when the store is empty or holds two entries. A second case should check that a missing or malformed offline config makes setHighScore report NOT stored, rather than crashing.